A retrieve from a remote node has no bound on how many instances or bytes it takes in, so the configured limits do not cover what arrives. When a limit does end a call, the user gets only a generic "the retrieve failed" line. Also, when instances arrive but cannot be stored, because they have no valid SOP Instance UID or the file cannot be written, a retrieve the node calls successful says nothing about them. The user should learn which limit stopped the retrieve and how many instances were not stored.

Today `Follow` passes `AwaitFinal` handlers that only drain the filer and tick while the receiver is busy. The session can now end a call with rc::kRetrieveLimit and say why through `LimitMessage()`. For that it needs two inputs from the retrieve: the count of instances received, from the filer's `Instances()`, and the bytes stored outside this association, from the filer's `Bytes()`. I fill `handlers.files` and `handlers.bytesElsewhere` with those. The bytes handler goes in only when there is a receiver, since that is the C-MOVE case where data comes in on our storage service. It calls through `filer`, so whether a filer always exists alongside a receiver still needs a look. In the error branch I add a case for rc::kRetrieveLimit that prints the session's limit text plus the usual count of what was got. Otherwise it would fall through to `DescribeCode` and read as a failure.

The filer now counts instances it could not store in `Failed()`. A node may still report them as sent, so after the final response, when the result is rc::kOk and the count is above zero, I add that count and the reason to the message. If the message is still empty, I first build it from the peer name and the count of what was got. Tests should cover three things: a retrieve cut off by the instance cap gets the limit message, a bad UID shows up in the not-stored count even though the final status is success, and a clean retrieve's message is unchanged.